Verification after a calibration run only checks the fixed verification codes, even when the run measured a curve with more points. The codes the tables were built from, and the codes between them, go unchecked. The as-found error also ignores the curve and uses only the low and high readings. When a driver call fails at some code, or the operator interrupts verification, the table still shows figures and a pass or FAIL as if every code had been read. Verification should check the curve's points and the codes between them, and use the whole curve for as-found. It should also show plainly which codes were not measured, and never call a partly verified channel a pass.

Right now `measureOutputs` walks `verificationCodes()` only and cannot be stopped. `reportStatus` puts each failing call into `problems`, but the averaged scans for that code go into the points anyway. A failed `DACMultiDirect` or `ADC_GetScanV` therefore leaves a "reading" that was never a reading of the code. In `verifyOutputs` the as-found error without a prior measurement comes from `LowCounts` and `HighCounts` alone, even when the run measured many codes. The table then prints the worst point and a pass or FAIL from `withinTolerance`, which only asks that the points be non-empty and all within tolerance.

First, the codes. I'll add an overload of `verificationCodes` that takes the `CurveMeasurement`. When the measurement follows a curve, it appends the curve's codes and the midpoint between each pair of neighbours, then sorts the list and removes duplicates. A calibration point that is also a fixed verification code is then measured only once. `measureOutputs` takes the code list as a parameter so the caller decides, and `verifyOutputs` marks each point's `calibrationPoint` by looking its code up in `measurement.codes()`. That way a report can tell a calibration point apart from a code between points.

Second, unmeasured codes. I'll keep the first failing call's text for the current code and clear it at the start of each code. If any call fails, every channel gets a point for that code with NaN values and that text as its note, and the readings are skipped. An interrupt check runs before each code. Once it fires, the remaining codes are still listed, with NaN values and an interrupted note, instead of being dropped. A report cut short this way still shows which codes were planned. The points need a `measured()` test, and the channel needs `complete()` and `firstUnmeasured()`, so the header needs a look to match. Tracking the worst point has to skip unmeasured entries: if the current worst is unmeasured, the new measured point replaces it.

Third, verdicts and display. `withinTolerance` should require `complete()`. Only checking that the list is non-empty is no longer enough, because NaN placeholders would otherwise just fail the comparison silently. I'll add a three-way verdict. Any measured point outside tolerance is a fail, and a NaN reading that was actually measured still fails, as before. Otherwise the verdict is pass when complete and "not verified" when not. I prefer this to folding incomplete channels into FAIL: an interrupted verification says nothing against the board and should not read as a fault. For an incomplete channel the table prints "----" for the error, the millivolts and the code, never a worst point made up of only the codes that happened to be read. The verdict padding has to stay positive, so I clamp the code width. The as-found log lines print "----" for unmeasured cells.

Fourth, as-found. With a prior measurement, I only use it when that channel's measurement is complete. Without one, if the record has curve counts for the channel, I take the largest absolute error over every curve code. The comparison is written as `!(error <= asFoundError)` so that a NaN starting value, or a NaN reading, is taken up instead of being skipped. The low/high formula stays as the fallback.

Tests should cover these points. A curve run verifies its points and the midpoints exactly once each, in order. An interrupt mid-way lists the rest as interrupted, with "----" and "not verified" in the table. A failed scan call leaves that code unmeasured on every channel and not counted toward the worst point. A channel with one measured point out of tolerance still says FAIL even when incomplete. The as-found error takes the worst curve code rather than the low or high one.